The store keeps the current theme (like the drawing tool and the open dialog) as a free-form string, and the side panel passes that string back and forth with its Theme combo box. Nothing checks the value. A misspelled name compiles without complaint. A theme name in the preferences file that this version does not know passes straight into the store and the palette lookup, and the combo then matches no entry. The theme should be one of a fixed, compiler-checked set. An unknown saved name should show the Dark board but stay untouched in the file. The combo should always show the active theme.

Right now the side panel fills the Theme combo from `themeNames()`. When the user picks an entry, it passes `theme_->itemText(index)` to `store_.setTheme`. In `refresh()` it finds the combo index with `themeNames().indexOf(store_.theme)`. The link between a combo row and a theme is therefore just the displayed label. `LifeStore::theme` is a `QString` defaulting to "Dark". Other code compares it with literals such as `u"Dark"` and `QLatin1String("Dark")`. `restorePreferences` copies `read->theme` into it unchecked, and the palette is looked up by name.

The root cause is that the theme is stringly typed, along with `tool` and `sheet` in the same store. I am moving the store to enums. `theme` becomes a `Theme`, `setTheme` takes a `Theme`, and the palette comes from `Palette::of(theme)`. Preferences still store a name. On load, `themeNamed` maps it to a value. An unknown name gives Dark but is left in the file. `setTheme` writes `themeName(value)` back into `preferences.theme`, so the saved text follows the user's real choice.

For this panel, I fill the combo by iterating `allThemes` and adding `themeName(theme)` for each. The activated handler passes `allThemes[index]`, so combo rows and the array share one order and the label is never parsed back. One alternative is to store each enum in the item's user data. Another is to keep a name list and convert at the edges. Indexing the same array in both directions is simpler, and it leaves no string round trip that could drift from the names. In `refresh()` I find the index with `std::find` over `allThemes` and subtract the array start. That is why `<algorithm>` and `<iterator>` are needed.

On edge cases: before, an unrecognised string made `indexOf` return -1 and the combo lost its selection. Now the store always holds a valid `Theme`, so the find should always hit. If it ever missed, the computed index would equal the array length, one past the last row. That only happens if a `Theme` value is missing from `allThemes`, so the array has to list every enumerator. I am also breaking a few long `connect` and loop lines in this file. That is formatting only; the density steppers still clamp to 0 and 100.

Elsewhere, `LifeApp`, the popup's `isDark`, and anything else comparing `theme` with "Dark" must compare with `Theme::dark` instead. The tool and sheet call sites need the same conversion, and I should search the project for any remaining string uses. Tests should pin several behaviours. Each `allThemes` entry round-trips through `themeName`/`themeNamed`. An unknown name in preferences yields Dark and the original text is kept. `setTheme` updates `preferences.theme`. Choosing each combo row sets the matching theme, and `refresh()` selects the row for the store's theme.